When "winnable shuffle" is turned on and the tile places cannot be played empty within its limit, shuffling still rearranges the board. It falls back to a plain shuffle and charges a time penalty, which quietly breaks the promise of a winnable deal. I want the shuffle to give up instead. The board should keep its tiles, the random generator should not be drawn from again, no penalty should be added, and the player should be told that the shuffle gave up.

Today `Solitaire::ShuffleTiles` calls `ShuffleBoard` when `Shuffable` is set. On `ShuffleOutcome::GaveUp` it shows `texts::ShuffleFallback` and then runs `PlainShuffle` on the same generator. `Shuffle` then counts moves, reports them, and adds `ShufflePenalty(moves)`. So a board that cannot be made winnable still gets reshuffled and charged, and the existing test case "TowerOfThreeFallsBackToPlain" expects exactly that: one new move and a penalty of 10.

I'll make `ShuffleTiles` return a bool: true after a plain or successful winnable shuffle, false on GaveUp. `Shuffle` counts moves, shows status and charges the penalty only on true. Otherwise it shows `texts::ShuffleGaveUp` as both status and message. I considered keeping the fallback and only dropping the penalty, but that still hands the player a board that may not be winnable. Leaving the tiles where they were is the honest result. `Watch.Shuffled()` should also run only on success.

The parametrised case becomes "TowerOfThreeGivesUp", expecting `ShuffleGaveUp` and penalty 0. I also want a direct test: run `ShuffleBoard` on copies of the board and generator to confirm it gives up, then click shuffle. Every tile's `Place` must match the board from before, the generator's `RandSeed` must equal the oracle's (drawn only by the winnable attempt), and `PenaltySeconds` must not change. That test depends on `ShuffleBoard` restoring the tiles when it gives up; I still need to check that it does.